The access window offers no way to move a server's variable table in or out as a CSV file, so users who keep their variable lists in a spreadsheet have to retype them by hand. The window needs export and import buttons that act on the currently selected server and the visible tab (read or write). Import should keep the good rows, reject bad ones line by line with a clear reason, and refuse a file whose header belongs to the other table, so a read list never lands in the write table.

The window manages a list of servers, each with read and write variable lists (Var_List_R, Var_List_W), shown on the tabs of PageControl. The only file handling today is the project file itself. There is nothing that turns one table into CSV or back. I want two buttons, Btn_Export_CSV and Btn_Import_CSV, that work on the selected server and on whichever tab is current. The file dialog goes behind a replaceable hook, Choose_Csv_File, taking a bool and returning the path, so tests never open a real dialog.

Export has to quote fields properly. A name such as R1, "x" contains both a comma and quotes and must come back unchanged. After writing, the user gets a plain message naming the file. Import parses line by line. Rows that fail validation are skipped but counted, and each gets a line number and a reason, for example that Swap must be Y or N and not "maybe". If anything is rejected the summary is a warning, not an info message. A header that does not match the current table's columns rejects the whole file, and nothing is imported.

The test should pin down the full round trip. It exports server a's read list, appends one bad row, and imports into server b. It then checks the exact summary text, that the result is a warning, that two variables arrived, and the quoted name and a type cell in the grid. Last, it imports the same file on the write tab and checks that Var_List_W stays empty and the header message appears.